The demo clip generator, the media reader, the PNG writer and the pending-file helper sit under the render tool's own directory and namespace, ffglrender. Yet they are used well beyond the render command: the live play window writes snapshots with them, and several host-level tests and probes draw the demo figure or read pictures back. Shared host code should not look like it belongs to one tool. The aim is for these helpers to live with the rest of the host code, in its directory and namespace, so every caller uses them as ordinary host facilities.

Right now this render-command test includes DemoClip.h, MediaReader.h and PngFile.h from host/render. It calls ffglrender::WritePng, ffglrender::MediaReader and ffglrender::DemoFrame, while Image and Rgba8 come from ffglhost. The same split appears in the play snapshots code, which uses ffglrender::PendingFile and WritePng, and in the Studio 3D, render-scale, live-play and inertia tests and probes. The helpers are general host utilities that happen to sit under render, so every caller crosses two namespaces for one job.

I'm moving DemoClip, PngFile, MediaReader and PendingFile up into host/ and putting them in namespace ffglhost. Inside the moved files, the ffglhost:: qualifiers on Image, SampleDepth, Unpremultiply and HostError drop off, since the code now sits in that namespace. One option is to leave forwarding headers in host/render, or add using-declarations in ffglrender, so old callers keep compiling. That would leave two names for the same thing, and there are few enough callers to update directly. Code that is truly render-specific stays where it is. This file still includes host/render/SequencePattern.h, and that's correct, since sequence naming belongs to the render tool. Nothing the functions do changes: their signatures and behaviour stay the same, apart from namespace and path.

In this test that means changing the three include paths and requalifying the calls to WritePng, MediaReader and DemoFrame under ffglhost. That covers the WritePngFile and ReadPicture helpers, the sequence check against DemoFrame(1.2, 64, 36), and the mp4 checks that construct a MediaReader on clip.mp4 and compare against DemoFrame(3.0, 64, 36). Past this file, the build lists need the moved sources under their new paths, and every remaining ffglrender:: reference or host/render include for these four helpers has to be found and updated. The render command itself probably uses them too and still needs a look. Any leftover use will show up as a compile or link error, which is the useful part.

No new test is needed, because the existing ones already pin the behaviour. The render-scale test checks exact checksums for the effect's output over full-size DemoFrame pictures. This file checks that an mp4 over black reads back at 64 by 36 with the figure in colour, and that the third sequence frame matches the demo clip within a tolerance of 1. If they all pass unchanged after the move, it did nothing beyond relocating code.